The job progress window gives the quoted and completed hours, labour, materials and total only as text boxes, coloured red or green. We want a bar chart beside them that shows quoted against completed for each of the four figures. Any completed bar that goes past its quote should be marked the way the boxes are. That lets someone see at a glance how far along a job is and where it has overrun.

Right now `compute` fills the text of each figure in `Statistics`. The completed total is set only when `Money::add` of labour and materials gives a value. Nothing in it carries numbers a chart could draw. So I will give `Statistics` four bar entries (hours, labour, materials, total). Each holds a quoted value, a completed value, and an over flag that is true only when completed is strictly greater than quoted. Equal means not over. The money bars come from `Money::toDouble()`, but the over flag compares the `Money` values themselves, so the result does not depend on double rounding. For hours I build the bar from the text already shown in `s.quotedHours` and `s.completedHours`, parsed with `numberOf`, and an empty or unparseable value counts as 0. I use the shown text rather than summing raw doubles because a sum like 0.1 + 0.2 should match the 0.3 the box displays, and should not flag overrun when it comes out a hair over.

There is one edge case. When the add fails, the completed total stays empty, so I set only the quoted side of the total bar, and completed keeps its default. The window code still needs to build the chart from these bars. Tests should check which completed bars are drawn red for an over job and an under job, check a plain bar value such as labour, and include a row where completed equals quoted.